Logging from a thread that is shutting down is unreliable. The per-thread cache of the current second's date and time-zone stamp owns a heap string, so it has a destructor. A line logged late in a thread's exit, after that cache has been torn down, can touch a destroyed object. Stamped logging should keep working up to the very end of a thread's life. The timestamp output and the per-second caching behaviour, including the re-check of TZ, should stay as they are.

Right now `stamp_second` keeps a function-local `thread_local stamp_second_t cached`, and that struct holds a `std::string zone_name` recording the TZ value the stamp was made under. Because of the std::string the struct is not trivially destructible. At thread exit it gets destroyed along with the other thread_locals. If another thread-local destructor, or anything else that runs late in the exit, logs a stamped line, it reads and writes a cache that has already been destroyed. The `second`, `date` and `zone` members are already fixed char arrays and plain scalars. The string is the only thing giving the struct a destructor.

I will make `zone_name` a fixed char array of a new size, 256 bytes, and compare it with strcmp in `same_zone_name`. I will also move the cache to namespace scope as `stamp_cache`, with a comment saying it must stay trivially destroyed. Giving it a destructor-free type matters more than where it lives. Having a named object makes that rule easy to see and keep. I don't want to heap-allocate and leak the cache, because that still leaves per-thread cleanup to handle.

A fixed array brings one edge case: a TZ value longer than the buffer. If I truncated it, a different long TZ with the same prefix could wrongly match. So when the value doesn't fit, I store an empty name and set `second` to -1, so the cache never matches and each call rebuilds the stamp. A null TZ still sets `has_zone_name` false and matches only another null. Tests should check three things. First, a stamped line logged from a thread_local destructor at thread exit still formats correctly. Second, changing TZ within the same second refreshes the zone. Third, a TZ of 256 characters or more still yields correct stamps on every call.